The week screens handle week problems badly. A refused week is reported only on the status line, and the offered week cannot simply be typed over. After a week is closed or reopened, the title row still shows the old current week. The picks screen also keeps offering a held week after that week is closed. The manager should see why a week is refused, stay on the screen, and always see the right week.

Today askWeekNumber goes through askNumber with a 1..weeksInSeason range. A week without games is reported through tellOnStatusLine, and then the field is asked again with that week offered. That leaves row 25 used for two jobs. It also gives no steady place for reasons like "not in the season". offeredWeek returns the held week whenever one is held, even when that week is closed, so after a close the screen keeps offering a week the manager is finished with. I want askField with a refusal function that returns the reason text, or empty when the week is acceptable. The reason goes on row 24 with the tone and is blanked once a week is taken. The offered text is replaced by the first digit typed. Row 24 becomes a shared constant, kWeekMessageRow, because the picks screen's clear offer uses the same row.

Closing or reopening moves the current week, so the row 1 header needs redrawing. I'll split the title shaping into a helper and add redrawWeekScreenHeader for that, rather than restarting the whole screen. Tests should check that an empty field, an out-of-season week and a week with no games each show their own message. They should also check that offeredWeek skips a closed held week.